Note velocities are lost today. A step's notes keep only their note numbers, so a MIDI file's Note On velocities are dropped on import, a played note's velocity is dropped when it is recorded, and an exported song gives every note the same fixed velocity. Each note in a chord should keep its own velocity through recording, copying, comparison, import and export. An imported file should then export with its dynamics intact. Notes that arrive without a velocity should get a sensible default. Steps should not grow in size for this.

Right now `NoteList` holds one byte per note. Up to `kInlineNotes` (8) numbers sit inline in an 8-byte `bytes_` array. A bigger chord moves to a heap block of `std::bit_ceil(count)` bytes, and its address is kept in those same inline bytes. `begin()`/`end()` give the numbers as a plain range, and equality, copying and `HeapBytes()` all assume one byte per note. Nothing stores a velocity. The MIDI walker sees `d2` on a Note On but only passes on the note, `RecordNote` takes only a note number, and export can only write one constant velocity.

The header comment already lays out the plan. If a velocity per note makes a note two bytes, four notes fit in the same 8 inline bytes. So I drop `kInlineNotes` to 4 and size `bytes_` as `2 * kInlineNotes`, which keeps the inline storage at 8 bytes and keeps the step at 11 bytes. The pointer still fits, and I adjust the static_assert to match. I won't interleave (note, velocity) pairs, because many callers treat `begin()`/`end()` as a run of note numbers. Interleaving would break every one of them. I also won't keep a separate vector of velocities, since that would add a heap allocation to chords that are now fully inline. Instead the numbers stay together and the velocities follow them at a fixed offset. `Capacity(count)` becomes that offset: `kInlineNotes` while inline, `bit_ceil(count)` once spilled. `Velocities()` is `data() + Capacity(size_)`.

The offset depends on the size, so `resize` has to follow it. When `Capacity(count) == Capacity(size_)`, the layout stays put. I zero the new numbers and fill the new velocities with `kDefaultVelocity` (100). This one test now covers both "inline to inline" and "same block size". Otherwise I build the new storage, a zeroed block of `2 * capacity` or a fresh inline array. I copy the kept numbers to the front and the kept velocities to `to + capacity`, then fill the rest of the velocities with the default. At `kMaxNotes` = 255 the block is 256 entries, so 512 bytes, and `HeapBytes()` has to report twice the capacity.

A few edge cases. `assign` goes through `resize`, so it gives every note the default velocity. The copy assignment therefore has to copy `other`'s velocities after assigning. I'll have the copy constructor forward to it rather than duplicate that logic. Equality must compare velocities too, or two chords that differ only in dynamics would look identical. `push_back` gains a velocity argument that defaults to 100, and it still does nothing at `kMaxNotes`. MIDI treats velocity 0 on a Note On as a release. The walker already sends those to `Release`, so onsets always carry 1–127. `RecordNote` should clamp whatever the input device gives it to 1–127 for the same reason.

Beyond this file, `WalkTrack` needs to pass `d2` to `Onset`. The `Scanner` and `Builder` sinks both need the new signature, and `Builder` pushes the velocity with the note. `RecordNote` gains a velocity parameter, and its callers probably need updating to pass one. The exporter needs a look so that it writes each note's stored velocity instead of the fixed 0x64. The test helper `Notes` should take optional velocities.

The tests should pin down a few things. Export of a chord with velocities 1 and 127 must write exactly those bytes. An import of 300 Note Ons on one tick must keep the first 255 with their own velocities, so the last one's velocity is 55. A round trip of songs with mixed velocities should come back equal, now that equality includes velocities. Growing a chord across the 4-note inline boundary, and across block sizes, should keep every existing velocity and give new notes 100.